The C++ sources do not follow one consistent layout. Some short functions have their whole body on one line, and others are spread over several. Long expressions end with the operator on some lines and start with it on others. Some statements run well past the usual width, while others wrap even though they would fit on one line. This makes reviews noisy and leaves every contributor guessing which style to use. The wanted outcome is one uniform layout across the project, with no change in behaviour.

In this file, `IsCommandWord` and the `std::string` overload of `HasSupportedExtension` each keep their body on the signature line. In `CommandLineJob::Parse`, the ternary that computes `value` from the text after `tagEnd` sits on one very long line. In `CommandLineJob::Run`, the `WithMore` argument wraps with the `+` at the end of the first line. Other files have the same mix: some wrapped conditions and concatenations put `||` and `+` at line ends, and some signatures and `for` headers wrap even though they fit in a wider line.

I want a single style applied mechanically rather than hand-fixing a few spots, probably by updating the shared formatter settings and reformatting every affected file. The rules are:
- function bodies always go on their own lines;
- a wrapped binary expression puts the operator at the start of the continuation line;
- a long ternary breaks before `?` and `:`;
- anything that fits the width is joined onto one line.

A piecemeal fix would drift back, and one sweep keeps later changes free of layout noise. The sweep also has to reach headers and tests, such as the long test-case row in the trim test and the `COdbcDatabase` declarations.

Every edit is whitespace and line breaks only. Each expression keeps its operands, order and parentheses. That includes the `named` check inside the `WithMore` string, the `tagEnd < item.size()` guard, and the `||` chains. No test should need changing, and the existing suite passing unchanged is the check. A formatter dry run that reports nothing left to change would pin the style down going forward.